The `render` command accepts an input image whose header claims enormous dimensions, such as 20000x20000, even when the file holds only a few bytes of pixel data. It should refuse such an image up front with a clear "too large" error, exit with code 1 and write no output. Otherwise a tiny file can drive a huge allocation.

Today an image header like "P5\n20000 20000\n255\n" followed by four bytes probably gets decoded by allocating a buffer from the declared width and height. That happens before anything checks whether the file could hold that many pixels. The cost is driven by the header, not the data. I want the dimension check to run after the header is parsed and before any pixel buffer is sized, and to fail with a message containing "too large". Catching it later, in the reader when the data runs short, would come too late because the allocation has already happened. The exact limit and where the check lives still need a look in the image-loading code.

The test writes such a PGM and runs `render` with the fixture bundle. It should pin down three things: exit code 1, "too large" appearing in the errors, and the folder holding only huge.pgm, so that no out.exr is left behind. That last check matters because the refusal has to happen before the output file is opened.